Scope lists that restrict a search to a set of acts do not reflect what is open in the navigator. The binder scope never finds a binder, because the lookup always reports that none is open. The print-list scope is built straight from the current work's print list, not from what the navigator's print list shows. Both scopes should come from the live navigator tabs, so that searching within the binder or the print list matches what the user sees there.

Today `BinderGroup()` returns nullptr outright, with a comment saying the binder tab is not part of the navigator yet. So `HasBinder()` is always false and the binder scope can never be offered. `BuildListGroup` gets history, bookmarks and search results from tabs on `COutputWnd`. Code 4 is the odd one out: it gets `CLumoKALDoc::GetCurrentWork()`, walks `GetPrintList()` to collect `m_nTopic` values, and wraps them with `navcmd::GroupOf`. That ties the scope to the document, not to the tab the user works in.

The navigator now has a binder tab on the index window and a printmark tab on the output window, so I can stop working around them. `BinderGroup()` will get `navcmd::FindIndexWnd()` and return `GetBinderTab()->GetBinderGroup()`. It has to guard a missing window and a missing tab, and it returns nullptr in either case. That keeps `HasBinder()` meaningful. Code 4 becomes a one-line case like the others, calling `GetPrintmarkTab()->BuildTopicGroup()` with the same null checks on `nav` and the tab. This matches how code 3 already uses the results tab, and it keeps print-list logic out of this file. I need the custom tab and printmark tab headers for the full types. Whether the `CLumoKALDoc` include is still needed here needs a look.

Edge cases: no index window, no binder tab, or a binder with no group should all give nullptr, not a crash. An empty printmark tab should behave as `ListHasItems` reports for code 4, which I should check stays consistent. Tests should cover `HasBinder()` being true only when a binder is open, and the code 4 group matching the tab's topics.